Wiring the trading port into group commit is spread across the server's start-up code, which reaches into the store, the gate and the service separately. The trading port should take on the whole hookup itself, so the arrangement and its recovery on a failed commit live in one place.

Today TDemoServer::Start builds the TSendGate around CommitBatch and then does three things by hand. It turns on batching in the store so each write holds the gate. It installs the not-kept handler, which takes the touched owners, reloads those accounts on the desk and refreshes their clients through the trading service. It also calls SetGate on the trading service. All of that knowledge belongs to the trading port. It already owns the gate pointer and RefreshAccounts, and it holds the desk reference, so the server should not have to assemble it.

I'll give TTradingService a JoinGroupCommit(store, gate) that does the same three steps, calling SetGate first. I'll forward-declare TStateStore in the header and include SendGate.h and StateStore.h in the source. Neither object is owned, and the lambdas capture references, so the store and gate must outlive the service. Both are probably created by the server and stay in place for its lifetime, but that needs a check. Start then shrinks to one call. A test should make a commit fail and check that the touched accounts are reloaded and their clients refreshed, and that a held gate still delays sends until the commit finishes.